The tactic screen's background and its formation cards are saved as 24-bit .giz pictures, like the other full-screen painted grounds. This makes the generated kit larger than it needs to be. These opaque paintings should be written as 8-bit pictures without visible banding, so the files shrink while looking about the same.

Right now the TacticScreen generator passes PictureFormat::Giz24 to SaveForBothLayouts for kTacticBackground. DrawFormations passes Giz24 to SavePicture for each formation card as well. These are painted, opaque grounds with gradients and texture, so a flat 8-bit quantise would probably band. The kit already has a Giz8Dithered format that builds each picture's own palette and diffuses the rounding. The dialog code describes it as about a third of the bytes at the same looks. I'll switch both tactic call sites to Giz8Dithered. The same switch is going through the other backgrounds, panels, portraits and end screens, so the kit stays consistent.

I'm not touching the lines, dots or buttons. Those are probably overlays with transparency, and they should keep whatever format they use now. A test should check that the tactic background and every formation card file come out as 8-bit .giz under the same names for both layouts and widths. It should also check that the pictures' sizes are unchanged.